Today the six-player registry works out who acts and what that seat's bot does with its own private rules. The four-player registry has its own copy of those rules, and the bot match driver has a third copy for the pure exports. A change to turn order or to how a bot level picks its card then has to be made in several places, and the copies can drift apart without anyone noticing. The six-player registry should follow the same shared turn-and-move rules that the other game and the driver follow. Its behaviour must stay as it is now.

Right now the six-player registry holds two private helpers. `acting_seat` maps the round phase to a seat. In AwaitingCut that is the front of `bid_order`, or none when it is empty. In Bidding it is `bid_turn_seat`. In Playing it is the bidder while `pending_kavro_seat` is set, otherwise `turn_seat`. Complete and NoBid fail. `choose_card` picks level 1, level 2, or level 3 for anything else. `default_action_for_seat` then repeats the phase switch a second time to build the bot's move. The four-player file has the same shape, and the driver has a third copy of the level mapping. The shared seat loop now exists so that all of these read one definition of "whose turn, and what does the bot do".

The plan is to describe the six-player game to that loop through a table instead of keeping the logic here. A small `SixGame` struct names the match and level types, the cut chooser, `cut_deck`, `play_card`, the match view, and the three card choosers. The generic `SeatTable<SixGame>` in the instance header already supplies the deck size, the cut, the level-based card, and the play. `SixTable` adds what only this game has: a phase mapping onto `seat_loop::SixPhase`, the cutter seat (none when `bid_order` is empty), the bid turn seat, whether a kavro ask is pending, the bidder seat, the turn seat, the bid move through `choose_bid` and place or pass, the kavro choice, and `declare_kavro`. I prefer this to a loop that takes the match and a handful of lambdas. The table struct keeps the four-player and six-player shapes parallel and gives the compiler one place to check what each game must provide.

`default_action_for_seat` becomes: build the table, ask `six_player_turn`, return nullopt unless the turn's seat equals the requested seat, then return `six_player_bot_move`. In `resolve_next_bot_step` the turn also comes from the loop, and the bot check and `commit_bot_step` run on that seat. The old code failed through `check` when a kavro ask was pending with no bidder. I keep that invariant as an explicit check before asking for the turn, with the same message, so the loop itself does not have to know about this game's faults.

There are some edge cases to watch. An empty `bid_order` in AwaitingCut must still give no turn, so no bot step happens. The phase mapping sends Complete, and anything unexpected, to `complete`. The step code handles finished hands earlier, so that path should not be reached, but it needs a safe answer. The level mapping must keep any level other than 1 or 2 on level 3, which `seat_loop::for_level` presumably does; I still need to confirm that. The seat types differ: the table speaks `unsigned` and the round functions want `Seat`, so I cast at the edges. The cutter and bidder accessors have to return `optional<unsigned>`.

The four-player registry gets the matching `FourTable`. The driver drops its inline level choice for `for_level` and grows a pure play path that walks the same loop. Those changes sit in other files but have to land together with this one.

For tests, I would have the pure driver and the registry play the same seeded six-player matches at mixed bot levels and agree on the outcome. `default_action_for_seat` should return nullopt for every off-turn seat in each phase. During a pending kavro ask only the bidder should be allowed to act. An empty `bid_order` at the cut should give no step.